Object-name comparisons in the repository use a private case-insensitive matcher rather than the server's common string rules. As a result, name and alias tests, wildcard lookups and the name index can disagree with how names are compared elsewhere. For example, "%" wildcards and backslash escapes are probably not honoured. Names should follow the one server-wide string policy everywhere.

Right now ARpObject::IsNameOrAlias checks the name and every alias with RpName::EqualsNoCase, and IsWildcardNameOrAlias uses RpName::WildcardMatchNoCase. The gateway's NameKey hashes with RpName::FoldedHash. That folding and wildcard logic is a separate implementation from the server's shared string utilities, so it probably diverges from them. Its tests only cover "*" and "?", and it has no "%" star or escapes. I will replace these calls with VXCaseFold::Equal for equality and BaseStringUtil::IsWildcardCaseInsensitiveMatch for wildcards. I am not patching RpName, because one policy is better than two copies that drift apart. The include switches to Utility/BaseStringUtil.h. The same swap is needed in the gateway (NameKey, RenameObject, and session variable folding via ToFoldedCase), in ObjectNameCondition::NameMatches, and in the ADatabase property lookups. That way the index hash and the comparison use the same folded form.

For the tests, simple folding matters. Capital sharp s (U+1E9E) should match ß, but "STRASSE" must not match "Straße". Wildcard cases should pin "%" as a star and show that "\%" or "\*" match only the literal character. Former names must still match as aliases. An indexed lookup with a differently-cased name should find exactly the right object.